The parameterized test that checks spinner and hold-note end times only ever feeds a line that ends exactly at the buffer's end. It never covers the case where another line follows the end time, which is where the faster mask-based readers may load bytes past the cut. The sample shapes it uses also miss full hitsample fields and sample filenames long enough to run past the block. I want the test to cover these cases so that every implementation is checked against the generic readers, counters included, in both situations.

EndTimesAgreeAtEveryCut builds lines from heads, kinds, end-time digit strings and sample tails. It cuts each line at every byte from the end-time field onward and runs a SectionRun on just that prefix, with 14 or 4 depending on the cut's parity. The cut prefix is the whole input, so whatever comes after the end time is always the end of the buffer. A reader that loads a mask's worth of bytes and depends on that end would never be exposed to trailing content: a newline, a CR LF, or the next hit object's digits and commas sitting in the same loaded block.

I keep the existing run and add a second SectionRun for each cut. It takes the same prefix, then a line ending, then a fixed ordinary circle line with a filename sample, and uses the same parity-chosen 14 or 4. Alternating "\n" and "\r\n" on cut % 3 puts both endings into the loop without doubling it. Since the second run sits before the HasFailure check, the existing line-reporting path should cover it too. I could have written a separate test for the followed case, but that would repeat the heads, kinds and digits loops for no gain.

I also widen the samples list. It gets complete hitsample forms after both ':' and ',' and one with a trailing comma. It gets long filenames that reach past a block, so the end-time reader's view and the sample's extent cross the block boundary in several ways. The comment above the test needs updating to describe the new at-end and followed cases. The test should pin down that counters and parsed values match the generic readers for every cut in both placements.